Charts keep no record of who changed a day, when, or what it held before. A day overwritten by a ward round, cleared, or lost when a patient is deleted cannot be looked up afterwards. We want a durable per-day change history, including the days of deleted patients.

Today FirstUseTables gives AdtMessageTable, AuditLogTable and LoginLockTable, and EnsureFirstUseTables creates them on demand. The chart-history writer is being added elsewhere: SaveDay, the ward round, clearing and patient deletion all record to it. It needs a table that exists on every engine the first time something writes to it, without anyone running a schema upgrade. The cheapest way to get that is to add ChartHistoryTable(engine) to FirstUseTables, which means including db/ChartHistory.h here. I am not putting it in SchemaTableNames. That would make it a required schema table, and existing installations would not have it.

The list order probably does not matter. I am still putting the new table last so the existing tables are created as before. The tests should pin down two things. First, a ward round on P4 leaves a 批量录入 entry by nurse1. Second, after deleting patient A100, FindHistoryPatients still finds him by number. His two saved days should then appear as 删除病人 entries, each holding the old day and an empty after-state.